The main window and its list do not yet look or behave the way users of this program expect from a classic desktop grid. The window's own background around the pages should be in the 3-D face colour. The list should draw lines between columns and rows, with each row one text line high. The indicator column should mark the current row, and only it, with a black right-pointing triangle. Moving through rows should keep the current row visible. Column titles should be draggable to reorder columns, and their borders draggable to widen them. Menu items should show no icons and all be enabled. Each of these needs a test.

The suite already checks the main form's tab captions and font size, and the menu items' hints, shortcuts and checkability. It checks the grid's model contents and hint, the indicator's `CurrentRow` after keyboard moves, and that moved and widened columns survive a search. It does not yet check what the user actually sees: background colour, grid lines, row height, the indicator mark, whether the current row stays on screen, or whether the mouse can reorder and resize columns. Any of these can go wrong while the model-level checks still pass, so I want tests that look at rendered pixels and real mouse input.

I prefer grabbing pixels to asserting widget properties such as a show-grid flag or a movable-sections flag. A property can be set and still not produce the intended drawing, for example when a delegate or stylesheet paints over the lines. For the client area I grab a 702×8 strip at the top of `centralWidget()` and compare its middle pixel to the palette's `Button` colour. For the grid I repaint the viewport, grab it as RGB32, and sample just left of column 1's viewport position on rows 3 to 6, and just above row 4 at the centres of both columns. Each sample must differ from the `Base` colour. Three pixels below that row line must be `Base`, so a solid fill does not count as lines. Row height must be at least the font height and less than two line spacings.

The indicator test sets the cursor to rows 0 and 4 in turn via `First` and `MoveBy`. For each of rows 0 to 6 it counts near-black pixels (gray below 40) in the indicator's section. Non-current rows must have none. The current row must have at least 20 times the square of the device pixel ratio. To confirm the triangle points right, the leftmost black column must hold more black pixels than the column 4 scaled pixels to its right. High-DPI screens are the main edge case, so every pixel coordinate sampled in the grid test is scaled by the ratio and rounded. I repaint before each grid and indicator grab so a stale frame is never read.

The keyboard navigation test gains a check that the current index's visual rectangle lies inside the viewport rectangle. The mouse test presses on the date title 60 pixels into the section and moves left in 20-pixel steps to x = 20, because a single jump may not start a drag. After release the date column must be visual index 0 with width 180. It then drags the border just before the next visual section 40 pixels right in steps. The date column must grow to 220 while column 0 stays at 450. Model column 1 must still hold `DATUM`, which shows the view was rearranged and the model was not.

The two menu assertions are simple: each item's icon is null and the item is enabled.

Some production code probably has to change with these tests. The grid's grid-line style and row sizing, the indicator's painting, the header's movable and resizable sections, scroll-to-current on navigation, and the central widget's background role all still need a look. That code lives in other files. The new test uses `std::min_element`, so this file needs the `algorithm` header.